Re-encoding a PNG drops its colour information. The decoder throws away every ancillary chunk except tRNS, so an embedded ICC profile, an sRGB marker, or gamma and chromaticity data are lost. The written file then shows different colours in colour-managed viewers. The file's colour chunks should survive a decode-to-set and encode-from-set round trip. They should be written back out with the pixels, the same way JPEG now carries its ICC profile.

Right now PngEncoder::encode and run take only the image, the interlace flag, the stream, and a message string (encode) or the error handler (run). After png_set_IHDR they go straight to png_write_info, so no colour information can reach the output. On the read side the decoder is changing to keep the colour chunks and gather them into a shared ColourProfile, and the Png codec is gaining a profile that decodeAll and encodeSet pass along. The encoder is the missing link: it needs an optional const ColourProfile pointer, and null means write nothing. That keeps existing callers simple. I pass a pointer rather than a reference so that "no chunks" has a clear meaning.

The chunks belong in the header before PLTE and IDAT. So I call png_write_info_before_PLTE first, then write the chunks through a shared PngColourChunks helper, then call png_write_info. Keeping the chunk logic in that helper, next to the reading side, keeps the encoder and decoder in agreement about which chunks count. Per the header comment, that is iCCP with an RGB profile or sRGB, and gAMA or cHRM only when neither is present. The Png call site still needs a look so it passes its profile_. A test should decode a PNG that has an iCCP or sRGB chunk, encode the set, and check that the same chunk comes back. It should also check that a null profile adds no colour chunks and that the bytes stay the same across repeated writes.